The supervision tests check the panel-event warning, the inactivity prompt and the End Session dialog only by mouse clicks. Nothing checks what happens when an operator answers these windows from the keyboard. Enter on a focused button should press that button. Enter with the focus elsewhere should press the dialog's default button. Escape should cancel. For the inactivity prompt, a wrong default or focus handling could end a session nobody meant to end, or keep one that should have ended. These keyboard paths need the same coverage as the mouse paths, in line with the other windows' tests.

Today the panel-event warning test is parameterised over four mouse-driven choices. They are the close box, a click on cmdHangUp, a click on lblIgnore and a click on cmdContinue. Each one says whether the session disconnects and how many somethings follow. The End Session dialog test sets chkPanelReset and then clicks cmdOK or cmdCancel. The inactivity prompt is checked only by timing and events: a panel event closing it, a cancel in the last second, then expiry, and the session ending under the open prompt. No keyboard input reaches any of these windows. The real operator path, Enter and Escape with whatever focus Qt gives, is therefore unchecked, even though default-button and autoDefault settings are easy to get wrong.

The project already has a helper, testsupport::pressKeyOn, that sends a key to a widget. Its calls elsewhere always pass a key; here I rely on it defaulting to Return when no key is given. It fits here. For the warning, I add three rows to the existing Choice table: Enter on cmdHangUp (disconnects, 1), Enter on cmdIgnore (no disconnect, 1) and Enter on cmdContinue (no disconnect, 2). They mirror the click rows. I am not adding Escape or no-focus cases there yet, because what the warning should do on those keys is less settled than on the prompt.

The inactivity prompt needs a new parameterised fixture, InactivityKeys, deriving from SupervisionTest. Each PromptKey row names the child to focus, or nullptr for the prompt window itself, plus the key and whether the session should end. The cases are: Return on cmdDisconnectNow ends the session; Return on cmdCancel keeps it; Enter on the window keeps it, because Cancel is the default; Escape on cmdDisconnectNow keeps it, because Escape means Cancel even when the focus sits on the destructive button. The script waits for promptShown(), then presses the key. Before that it sets the inactivity timeout to 0, so that after a keep no second prompt turns up and muddles the result. The timeout starts at 1 so the prompt appears quickly.

The keep case is the subtle one. The prompt simply closing is not enough proof. I wait until the prompt is gone, then until panel->commandCount for "Request Panel Status" has grown by at least two. That shows polling has resumed. Then I check that no goodbye was sent, that queueWindow still exists, and that no PANEL_INACTIVITY tag reached the callback. For the disconnect case I run until sessionEnded(). I expect goodbyeCode to be 0, as in the existing inactivity test.

For End Session I give the EndSession struct an optional enterOn member, defaulting to nullptr, so the four existing rows stay unchanged. When enterOn is set, the script presses Enter on that named child instead of clicking. The new rows are Enter on cmdOK (ok), Enter on cmdCancel (not ok, with reset ticked so a wrong press would show) and Enter on chkPanelReset with reset ticked (ok). That last row pins down that Enter inside the checkbox falls through to OK, and that the tick survives the keypress.

The edge cases I care about are Return versus keypad Enter, since the window-level prompt row uses Qt::Key_Enter, and Escape on a focused destructive button. findChild by object name returns null if a name is wrong, so the names used must match the real widgets: cmdDisconnectNow, cmdCancel, cmdOK and chkPanelReset. cmdIgnore is notable because the click path uses lblIgnore, so I need to confirm cmdIgnore exists on frmPanelEventWarning. If the production dialogs do not already set their default buttons this way, these tests will expose it and the dialogs will need fixing.